A couple of spots in the camera-link source don't match the formatting the rest of the project follows. Bring them in line so the file comes out clean under the project's formatter. This keeps formatting checks quiet and stops reformat noise from cluttering future reviews. Behaviour must not change.

Two places fall outside the formatter's output. The first is the `or_not_present` helper in the anonymous namespace, which returns `TEXT_NOT_PRESENT` when the string is empty and otherwise returns the string. Its whole body is crammed onto one line. The second is the `std::snprintf` call in `find_camera` that builds the camera-found message. Its argument list breaks after `link.block_handle`, even though `major` still fits on the first line within the column limit. I probably need to check the project's formatter settings to confirm the limit and that short function bodies are not allowed on a single line.

My plan is to re-run the formatter, not hand-tune other wrapping, so the result is exactly what the tool produces. The helper gets a normal multi-line body. The snprintf arguments get rewrapped, keeping `minor` on the continuation line. No logic, format string, buffer size or argument order changes. There is no new behaviour to test beyond the existing build and a formatter check passing.